The loader for damaged data files is not covered for two failure modes: a list whose stored item count is far larger than the remaining data, and lists nested too deeply. Both should be rejected cleanly with a clear Polish error message, not by exhausting memory or the stack.

The parameterised Damaged suite currently feeds a few broken fixture files into the loader. For each case it gives an expected value and an expected message: a count cut short, a text length past the end, and an unregistered type 2503. Nothing checks a list header that claims a huge number of entries. Nothing checks lists nested inside each other without limit either. A reader that trusts such a count might reserve memory for it up front, and a recursive reader could run deep enough to crash. The loader probably needs two guards: one compares the declared count with the bytes left, the other caps the nesting depth. That loader code still needs a look.

I will add two DamagedCase entries, damaged_huge_count.dat and damaged_nested.dat. Each expects 0 as its numeric field, which is probably the number of items read, the same as damaged_long_text.dat. The expected messages are "liczba pozycji listy przekracza dane" and "zbyt głęboko zagnieżdżone listy". The fixture files have to be created alongside. The nested fixture must be deeper than the loader's limit, whatever that limit turns out to be.